The upload worker accepts a bootloader reply as soon as enough bytes have arrived, without looking at what they are. Only verification checks them. So anything the board's running program printed before the upload reset it can pass as an acknowledgement, and the dialogue drifts out of step with the bootloader. When a step fails, the outcome always reads as if the board stayed silent, even when it answered with the wrong bytes. Every reply should be checked as a proper answer to its own request, and a failure should say whether nothing came back or something wrong did.

In the STK500v1 path today, every step calls link->exchange with a byte count, a per-attempt timeout and an attempt count. That covers the start-up steps, the load-address and program-page commands, and leaving programming mode. The header comment states the approach: replies are counted, not parsed. Only stk500v1ReadPage looks at the bytes. It calls fetch and then compares the reply with STK_INSYNC, STK_OK, and checks the first and last bytes of the page read. The weakness is that a counted exchange succeeds on whatever bytes arrive. If a board was printing something like temperature lines to the serial port when it was reset, that text is already waiting on the data port. The first two-byte reply is then satisfied by two characters of it, and each later step reads the leftovers of the step before.

The fix is to say what a correct reply looks like. For STK500v1 that is STK_INSYNC, then the step's payload, then STK_OK, with the step's total length. I want one reply-matching description that the link understands, not separate checks after each call like the ones stk500v1ReadPage has now. A match in the link lets it pass over bytes that are not a reply and keep waiting for a real one. A check after the call could only reject a reply once a fixed count had been read. I still need to look at how the link treats leading bytes before a match, to confirm that a long greeting really is skipped and not fatal. With a matcher in place, verification no longer needs its own comparison. The load-address step becomes an ordinary exchange, and the page read asks for PageSize + 2 bytes framed the same way, then takes reply.mid(1, PageSize). That relies on the returned reply holding only the matched frame, with none of the skipped bytes, so I need to confirm this in the link as well.

Timing changes meaning. A matcher keeps reading until it finds a match or runs out of time, so "attempts" no longer fit. I pass a single time budget instead: timeouts.reply * Attempts, timeouts.reply * ProgramPageAttempts for programming a page, and timeouts.leaveProgrammingV1 * Attempts for leaving programming mode. This keeps each step's overall patience about what it was before. Traces keep their labels.

Failures should say what happened. The start-up failure and both page failures in stk500v1WritePage go through two helpers on Thread, startupFailed and pageFailed. They consult link->wrongReply(). If that is empty, the start-up outcome stays bootloaderSilent. Otherwise it becomes a wrong-reply outcome that carries what the link saw, and a page failure passes that text to pageNotAcknowledged as well. The STK500v2 path needs the same treatment, with checks suited to its frames: the same sequence number and command, STATUS_CMD_OK, a correct checksum and the answer body size. It also needs extra status offsets for SPI multi answers. Its start-up steps therefore carry answer sizes and status offsets in place of whole-frame byte counts.

There are edge cases to keep in mind. Stray output could happen to contain an STK_INSYNC byte. Matching on the exact length with STK_OK at the end makes a false match unlikely, though not impossible. A stop request must still end waits promptly now that each wait is one longer budget.

Tests should cover both boards, UNO and MEGA2560. A scripted module should send a long greeting on the data port before the dialogue, and the upload should still end with "upload complete" and the flash equal to the image. A direct test of the reply matcher should cover exact matches, extra leading bytes, and wrong status bytes. A test should also show that a slow connect handshake or a stop request still behaves within the connect timeout.